The driver has no way to act as a user choosing a file through a file input. Without it, screens with file inputs cannot be driven, either by tests or by the web session's uploads. Choosing a file should hand its bytes to the input. A file over the input's byte limit should instead make the input tell its screen the file is too large, and the action should be refused.

Right now the Driver has actions such as toggleSwitch, tapAlertAction and search. Each one refuses a missing control, runs check on the control (which probably covers hidden, disabled and covered views), acts, and then returns through finish. File inputs have no such action. The web session needs two steps for an upload. It has to decide on a too-large file from the declared size before reading any bytes, and only then hand over the content. So I want two entry points. chooseFile takes the whole content. chooseTooLargeFile takes only a size.

chooseFile sends oversized content to chooseTooLargeFile, so both paths produce the same "too large" refusal and call userChoseTooLargeFile. chooseTooLargeFile refuses "not too large" when the size is within the limit, because it must change nothing in that case. The limit is exact: a file of exactly maximumBytes bytes is accepted. Tests should pin down that boundary, that the too-large name reaches tooLargeHandler, and that a hidden or disabled input is refused before any handler runs.